The editor's in-memory MIDI assignment map is never read again from the maker/product assignment file. When that file changes on disk, the editor goes on showing stale assignments. It should be able to reload the map on demand and report whether the reload worked.

Right now the view manager can start, cancel and send MIDI learn, and it can clear assignments. Nothing re-reads the assignment file into the preference store's copy of the map. So I'll add a virtual reloadMidiAssignMap on PX_ViewMan. It fetches the store through getPreferenceStore and returns false when there is none. Otherwise it builds the path with getMidiAssignFilePath into a buffer of kMidiAssignPathSize, using pluginInfo.productName and makerName, and returns whatever store->loadMidiAssignFile gives back. The filesystem and viewInterface go with that call so the parameters can be named. That means including PX_MIDIAssign.h.

I'm leaning on the store here rather than parsing the file in the view manager. It keeps one loader. I still need to check that loadMidiAssignFile leaves the existing map untouched on failure, because the header comment promises the copy stays as it was. Tests should cover three cases: no store gives false, an unreadable file gives false with the map unchanged, and a valid file replaces the map.